None of the programs in the build give a consistent answer when run with "--version", and "--help" or "-h" does not always print usage and exit without doing the program's work. Every installed program should print its name and the package version when asked for its version, and show usage on standard output with status 0 when asked for help. That way scripts and users can query any of them safely.

Right now run_program_main turns argv into a vector with program_arguments and hands it straight to body, so each program decides on its own what a lone "--help" or "--version" means. Some probably treat it as an unknown argument or start working. The shared entry point is the right place to fix this: one check here covers every program, and per-program parsers would drift apart. I intercept only when the argument list is exactly one element. If it is "--version", I print the program name, a space, kVersion and a newline, then return 0. The name comes from options.program, and when that is empty it falls back to the filename part of argv[0] via std::filesystem so a full path does not leak into the output. If it is "--help" or "-h" and options.help is not empty, I print that text, add a trailing newline if it lacks one, and return 0.

When no help text is supplied, the arguments still go to body. That keeps the gate (which passes its arguments on to serve) and the two file commands (which report a usage error with status 2 on stderr) behaving as they do now. Those three cases need recording as exceptions in the test. write_help should also list "--version" so grammar-driven help advertises it. The test should read the build's program list and check, for each program, the exact "--version" output, empty stderr, and that help output starts with "usage:" and contains no report or listening line.